The FTP helper can upload, download, delete and check for files on a server, but it cannot rename one. The confirmation import needs to claim a remote file by renaming it in place before working on it, much as it already does with local files. A rename on the server is wanted. When it fails, the error has to name the file that is missing and the intended new name, and it must not reveal the password.

FTP already has DeleteFileViaFTP and FilePresentViaFTP. Each opens a client and connection through MakeFTPconnection, does one operation, closes both, and on any failure closes them and calls RaiseExtended with a context list. The rename should follow the same shape. It calls the connection's RenameFile on the file name that MakeFTPconnection resolves, and a false return goes to RaiseWinInetError with a "WinInet.FtpRenameFile [renaming file X to Y]" prefix. The new name is passed through as given, so the rename stays in the file's own directory on the server. I add "New name: " to the extended context next to File, System, ports, proxy and User, and I leave the password out, as the existing entries do.

The test goes in the FTP test file. It creates in/confirm.edi on the test server and renames it to confirm.edi.work. It checks that the old name is gone and that the content sits under the new name in the same folder. A second rename of the now-missing file should give the 12003 error carrying the server's "550 No such file or directory." text as the first line. The description should contain the "New name: x" line and not the password. Last, net::FtpClient::LiveHandles() must be zero, so that handles are closed on both the success path and the error path.